Our test names follow no single style. Some suites end in "Test" and others do not. Some test names are lowerCamelCase, some are snake_case, and a few match the UpperCamelCase that GoogleTest recommends. This makes the --gtest_list_tests output hard to scan and filters hard to write, and GoogleTest discourages underscores in suite and test names. I want every suite named for what it covers, with no "Test" suffix, and every test named in UpperCamelCase so that it reads as a sentence about that suite. What each test checks must not change.

Today the bitmap loading tests use the fixtures LoadTest and UnopenableTest and the plain suite BitmapLoadTest, all with lowerCamelCase test names such as acceptsOrRefusesWithTheMessage and copiesShareTheContent. The decoding tests have the same pattern in WrittenFileTest, WrittenFileCutShortTest and BuiltFileTest. The AVI tests already use suite names without a suffix, AviFileLayout, AviFileLifecycle and AviReaders, but their test names are snake_case, for example golden_file_of_three_frames. The parameterised names GoogleTest prints are the instantiation prefix, then the suite, then the test, then the parameter name. Mixing three styles in that string is the actual irritation.

The convention I am choosing is the one the AVI suites already half follow. Suite names describe the subject and carry no "Test", because the binary only holds tests and the suffix adds nothing. Test names are UpperCamelCase. I am not making the whole project snake_case or lowerCamelCase. GoogleTest advises against underscores in suite and test names because the macros join them with underscores into class names, which can collide. lowerCamelCase would be a third style against the UpperCamelCase suite names. Where a suite name becomes a plural noun, such as UnopenableFiles, BuiltFiles or FilesFromTools, I change the verb to agree. That gives FailNamingTheBareName, DecodeToTheExpectedPixels and DecodeAsFfmpegReadsThem, so each full name reads as a statement. BitmapLoading, BitmapLoad and FilesFromToolsCutShort keep a singular reading.

Parameter names are not part of this. They still come from the case tables through the name-generating lambda and keep their underscores, for example without_read_permission. This matters because UnopenableFiles compares c.name against that exact string to skip when running as root, so the string must not change. The instantiation prefixes Files, Writers and Built also stay as they are, and so does the body of every test.

Some text has to follow the new names. A comment above the 108- and 124-byte header cases points readers to BuiltFileTest and must now name BuiltFiles. Also, anything outside the sources that selects tests by name, such as CI filters, sanitizer skip lists, scripts or docs, probably quotes the old names and still needs a look. A filter that no longer matches makes GoogleTest run zero tests without complaint. That is the real risk of a rename like this.

The changed test-name and class-name strings and one comment are the only things that change, so I will keep the edit mechanical. Each fixture class, its TEST_P bodies and its INSTANTIATE_TEST_SUITE_P line must use the same new name. A mismatch there means the file either does not compile or has an uninstantiated suite. A leftover reference to an old fixture name would not compile, so the compiler catches that part. A stale string in a comment or a filter would not be caught, so I will grep the tree for every old name afterwards.

No new test is needed, since no behaviour changes. The check is that the listed tests keep the same count and parameter suffixes, each under its new suite and test name. The same tests should skip as before: the root case, and the writer-dependent suites when ffmpeg, convert or the ICC profile is missing. Any filter I find should be checked to still match something.